The small SIMD lane layer lacks several basic operations, so callers trying to vectorise their hot loops either drop back to scalar code or assemble lanes by hand. The double pair has no division. There is no way to test three float comparisons at once, to flip signs by another vector's sign bit, to get a mask of equal integer lanes, to swap the two doubles of a pair, or to shift integer lanes by a fixed bit count. These operations should exist and behave the same on the SSE build and the portable build.

The header has two builds of the same interface. One wraps SSE intrinsics around `__m128`, `__m128d` and `__m128i`. The other does the same work lane by lane on plain arrays through `lanes4` and `lanes2`. Each operation has to exist in both with the same result, or the portable build and the SSE build will disagree. Today the double pair `D2` has `+`, `-`, `*`, `max` and `min`, but no `/`. On floats there is one reduction, `allAtLeast`. On integers there are `greaterMask` and `&`, but no equality mask, no shifts, and no way to reorder a `D2`.

The first need is division. `placeTaps` in the chorus now wants to compute both channels' step as (target − current delay) / period in one `D2` and then clamp it with `min`/`max`, instead of two scalar `std::clamp` calls. `_mm_div_pd` and a per-lane `/` are both IEEE division, so NaN and infinities come out the same in both builds. The caller's clamp order, `min(0.035, max(-0.035, step))`, relies on how `_mm_max_pd` and `_mm_min_pd` pass NaN, and the existing portable `max`/`min` ternaries already match that.

The other primitives are for the interpolated read paths, which now split into a fast in-bounds path and a checked one. `allAtLeastThree` folds three `>=` tests into one movemask. With SSE I combine the compare masks with `and` and then test for 0xF. A lane with NaN compares false, so the whole test fails, the same as three `allAtLeast` calls in the portable build. I prefer this to having callers chain `allAtLeast` calls: on SSE it is a single branch. `flipSignsWhereNegative` xors in `s`'s sign bit, so -0 and negative NaNs also flip. The portable build must use `std::signbit` rather than `s < 0` to match that, since `s < 0` is false for -0 and for NaN. I need to check that `<cmath>` is included for `std::signbit` and `<cstdint>` for `std::uint32_t`.

`equalLanesMask` casts `_mm_cmpeq_epi32` to float lanes and takes the movemask, so bit k is lane k, the same bit order as `greaterMask`. `swapDoubles` uses `_mm_shuffle_pd` with immediate 1, which takes a1 into the low lane and a0 into the high lane. The portable version must build `{a.v[1], a.v[0]}` so the lane order matches.

The shifts are templates on `Bits` because `_mm_slli_epi32` and `_mm_srli_epi32` take a compile-time count. Both are logical shifts that shift in zeros, so the portable build has to go through `std::uint32_t`. A signed right shift would copy the sign bit, and a signed left shift of a negative value is not something to rely on. Callers should keep `Bits` between 0 and 31. SSE zeroes the lanes for larger counts, but shifting a 32-bit integer by 32 or more in C++ is not defined.

Tests should run each new operation on both builds with the same inputs and compare the results exactly. For `allAtLeastThree`: NaN in any of the six inputs gives false, and equal values give true. For `flipSignsWhereNegative`: signs of -0, +0, negative NaN and negative numbers. For `equalLanesMask`: the lane-to-bit order. For `swapDoubles`: that the lanes are actually swapped. For the shifts: values with the top bit set, so that arithmetic and logical shifts differ. For `/`: division by zero and NaN.